Writing a very large store still keeps per-message bookkeeping in memory that grows with the number of messages, even though block records already move to a temporary file past a fixed buffer. A store of many thousands of messages should need about the same memory as a small one. Once this bookkeeping lives on disk, the store must still behave fully: a deleted message cannot be opened, a re-saved one opens with its new properties, a message that was created but never saved leaves no trace, and closing produces a file that the checker and readpst both accept.

Today the block index is bounded: `BlockTable` keeps its records in a spill, so past its buffer they go to a temporary file. Folder contents-table rows use a spill of their own. The large test in this file only checks that blocks released after their records left memory are handled: early messages are deleted and saved again, and closing writes the block B-tree and the allocation maps. The node side, meaning which messages exist and where they live, is the remaining per-message cost, and I want it spilled as well. The spill helper is no longer specific to rows, so it now lives under platform as `SpillFile`. Every test that sizes itself from `RowSpill::kBufferBytes` has to use `SpillFile::kBufferBytes` instead, including the block-count check here.

The existing test is the right place to cover this, because it already writes enough messages to push records out of memory. Its early messages are deleted and re-saved only after that happens. With nodes spilled too, that same sequence exercises node lookups, removals and replacements against records that are read back from the file. Closing then has to build both B-trees from records, some of them kept and some changed on disk. I'm extending the test rather than adding a second large one, because these runs are slow and the checker already fails on any block that no node uses and on any node whose block is missing.

Edge cases to pin down. First, a message that is created, given a recipient and an attachment, and then dropped without `Save` (message 40). It must not appear in readpst's output, and the checker must stay clean. That probably means whatever it allocated is never recorded, or is released, so no orphan blocks remain. Its neighbour m41 must still be present, to show that skipping one message does not disturb the ones after it. Second, lookups before close: `OpenMessage` on a deleted early id (5) must fail. `OpenMessage` on a re-saved one (25) must succeed and return the subject "again 25". That checks the replaced node record is the one found, not the stale one left in the file.

The expected item count drops from `kMessages - 20` to `kMessages - 21` because of the unsaved message. The remaining assertions stay as they are: m5 and m25 are absent, "again 25" is present, and m13999 is present. The header comment has to describe both spills and the never-saved message, so the test's purpose stays clear.